The user-interface side of the preset list needs to handle a preset whose settings file can't be used. Today the only way in is to load the preset by key, which restores whatever path the list gives (or nothing) and then re-checks the stamp. The interface can't learn beforehand which file that load would read. It also can't detach a broken key from its file, and it can't run the same stamp check during a whole settings restore. The wanted behaviour is to fall back to the first preset with a single message and keep the stamp settings consistent.

LoadPresetByKey reads the key's path from the printer section. If that is empty it uses the first preset key's path, and it clears the path when it lies outside the driver and data directories. It then restores the section with kSettingsNotWhole | kSettingsPreset. After that it checks the stamp inline: when rdmFuncSelectWaterMark is on and rdmWmID is below GetStampCount, it looks at rdmWmKind and reloads the stamp; otherwise it turns both off. Finally it captures the cache slot with mode 2 and broadcasts a revalidate event. All of this is fixed inside one call, so the interface cannot inspect the file first or reuse the stamp step elsewhere.

I'll move the stamp check into its own RecheckPresetStamp and have LoadPresetByKey call it, so that path behaves as before. The interface can then run the check after other reads too. The whole-restore path is gaining an optional step just before the closing merge, with the printer's own name temporarily in place. That step is probably where this check gets hooked in, though I still need to look at how the interface wires it up. ReadPresetPath repeats the lookup a load does: the key's own path, else the first preset's, and the same directory test. It returns the path so the caller can decide before loading. It clears out first, returns 0 for a null buffer or zero size, and refuses a path whose length is at least the buffer size so the terminator always fits. ClearPresetPath writes an empty value to the key under the settings-files lock and frees every cache slot (mode 3), because a cached slot for that key would otherwise outlive its file.

Tests should cover a few cases. An unusable or foreign preset file should fall back to the first preset with exactly one message box. A too-small buffer should yield 0 and an empty string. A path outside the allowed directories should be rejected. After clearing, the key should read as empty. A stamp index past the list should turn the stamp off.